The view clamping logic exists twice. Centering the view on a point has its own inline bounds check, and the editor's menu code keeps a separate copy of the same check. They should share one clamp kept with the view drawing code, so the limits cannot drift apart.

Right now center_view_on computes max_x and max_y from view_limit of the screen sizes. It then sets view_x and view_y to the point minus the screen size divided by 40 per axis. After that it clamps each coordinate to the range 0 to the max. The editor menu file has clamp_view_to_screen, which does the same clamping under the names xmax and ymax. It is declared in the header's editor-menu section. I will move that function here, next to the view drawing code, and have center_view_on set the corner and then call it. Its behaviour stays identical: the upper limit is checked first and then zero. So a screen wider than the level still ends at 0, not a negative value.

The header declaration moves from the editor-menu block to this file's block, and the old definition goes away. Callers in the menu code, such as after the full-screen zoom, probably keep working unchanged, but I should check them. A test should center on points near 0 and near the far edge, and confirm that view_x and view_y land exactly where they did before.